Creating a user or admin account can stop halfway. The account exists, but one of its grants failed, and the caller is told only "false". Creation should be refused up front when the database is not seen or lacks one of the program's five tables. When a grant fails, any account the command itself created should be dropped again. The caller should also get a message saying why it failed, or what became of the account.

Today runcreation takes one of two paths. On a kind 0 server it runs statement 1, which replaces the account. Elsewhere it runs statement 2, ignoring its failure. Then it runs the grants. If a grant fails, createuseraccount and createadminaccount just return false and leave a half-made account behind. So I am adding a QString &note out-parameter to both declarations here. Before creating anything, I check whether the account exists. For a user account I also check that db is visible and holds the owners, testers, cameras, tests and protocols tables. I build the DROP USER IF EXISTS statement before any statement runs, so the drop needs nothing more of the connection later.

The undo logic depends on what was there before. A pre-existing account is never dropped. If it was replaced, the note says it now stands without its grants. A missing account is dropped, and the note says so. If the earlier lookup failed, or the drop fails, the note names the account that may remain. Tests should cover each of these outcomes and check that the refusal happens before any statement runs. Every caller needs a look so that it passes the note and shows it.